When the database connection drops while a sample measurement is running, the finished sample is lost. Storing fails, an error is shown, and the whole measurement has to be repeated. This is costly on a long count. The wanted behaviour: if the store fails only because the database went away, the sample is kept and waits to be stored once the database is back or at the next start. The status line should say that it is waiting. Other failures should be reported as they are today. Separately, a replayed (simulated) run should be stored with the original measurement time, not the time of the replay.

Today SaveToDB builds a TStoreInput from the spectrum, the record copies and the run figures, then calls StoreAndExport. On success it records sampleId and sets storedThisRun. On failure it takes rep.store.error and either shows a message box or logs it. Nothing keeps the input once the call returns, so when the attachment is killed mid-store the data is gone. The store tests already show a killed attachment rolls back cleanly and the next store works, so retrying later is sound.

I want to tell a lost connection apart from every other failure. A refused row or a constraint error must still be reported, because a retry would only fail the same way. So in the failure branch I check that DB.LoggedIn() is still true and DB.IsConnected() is now false. Only in that case do I queue the sample. I build it with MakePendingSample from pending_sample.h: the store input, outcome.taken, the export file option, and DB.ServerName and DB.DatabaseName. The server and database names go in so the sample cannot later be written into a different database. It is pushed onto WaitingSamples(), and I log an event. SaveToDB then returns early with no error dialog. I put this in a small private KeepWaiting method rather than inlining it, which keeps SaveToDB readable. Whoever drains the queue on reconnect or startup is the pending-sample module's job, and that part still needs checking.

A waitingToStore flag on the panel drives the Completed status label, which then says the sample waits to be stored. The flag must be reset in PrepareMeasurement next to storedThisRun, or a later successful run would keep the stale message. For simulation I copy setup->replay.measuredAt into in.measuredAt, so a replayed assay-log entry keeps its own date and shows up in the right month. This matches the importer now stamping scratch spectra with the entry's timestamp.

Tests should pin down three things. An entry stored with an explicit measuredAt and elapsed keeps that date on the DB_SAMPLES and DB_SPECT rows and that MEAS_TIME on DB_RESULTS. The period filter finds it in its month. A store whose own attachment is killed at a chosen table leaves nothing behind and can be queued and stored later. I'll factor the attachment-killing hook into a reusable helper so several tests can kill at different tables.